The scanner's terminal output prints folder and path names exactly as they are stored. A name containing a newline, an escape character or another control character breaks the summary's layout or changes the terminal's state, and the progress line can be thrown off the same way. Any control character in a name, including the C1 range, should show up as a visible escape instead. The progress line should also cope with very narrow terminals without failing. Number and time formatting should match what the other reports print.

Today TextSummary writes the root, each of the largest folders and each unreadable folder through ToUtf8Lossy and nothing else. ProgressLine does the same with the current folder. ToUtf8Lossy only makes the bytes valid UTF-8, so a tab, carriage return, newline, ESC or DEL in a folder name reaches the terminal unchanged. So does a C1 control such as U+009B, which UTF-8 stores as 0xC2 followed by a byte below 0xA0. That is enough to split one entry across lines, overwrite the progress line, or start a terminal escape sequence in the middle of a report.

I'll add a DisplayText function that takes a NativeStringView and runs ToUtf8Lossy first, so its input is valid UTF-8. It writes bytes below 0x20 and 0x7F as \x plus two hex digits. When it sees 0xC2 followed by a byte below 0xA0 it writes \u00 plus that byte's two hex digits. Every other byte is copied as is, so ordinary multibyte text, and U+00A0 and above, pass through untouched. Backslashes are not doubled, so this is a display form only; the JSON and HTML reports keep writing real names. I'm making DisplayText public rather than putting it in the anonymous namespace, because the argument parser should print an unknown option through it as well. The header has to declare it.

For the progress line, the old trimming code computes cut as size minus room plus 3. When room is 1 or 2, cut goes past the end of the string, and substr throws. When room is 3 the result is just the dots. I'm moving the trimming into a KeepEnd helper. It returns the text unchanged if it fits, returns nothing if room is 3 or less, and otherwise drops whole characters from the front and puts "..." before what is left. The early return when the head already fills the width stays as it is, so room is always at least 1. KeepEnd has to run on the escaped text, not the raw name, because escapes make the string longer. If it trimmed first, the line would overflow.

Two pieces of formatting move to shared code so that every report prints them the same way. GroupDigits moves into a shared format unit, and the local Seconds helper gives way to orvane::SecondsText. That function truncates to whole milliseconds and clamps negative durations to zero, where the old code rounded with %.3f. The caller now appends " s" itself. StatusWord also gives way to StatusWords from the scan-names module, with the parentheses and leading space added here. I still need to check that StatusWords returns the same words as before, "cancelled" and "cannot be read".

I'm escaping per byte rather than trying to decide which code points print well. The risk here comes from the C0 controls, DEL and the C1 controls. Width and other cosmetic issues are already handled loosely, since the progress line counts bytes and not columns, as its comment says.

Tests should check the following. A name with a newline, ESC and DEL comes out as \x0a, \x1b and \x7f. U+0085 and U+009B come out as \u0085 and \u009b. U+00A0 and a letter like é are left alone. The summary stays one line per folder when names contain control characters. ProgressLine returns without throwing when room is 1, 2, 3 and 4, and its output never exceeds the width. A trimmed multibyte name stays valid UTF-8. The summary's time and status text still reads the way it did before.